When a web tab is imported, vibrato marks (`~`) get dropped without a word. The note is kept as a plain note and nothing tells the user that the vibrato was not carried over. Other unsupported techniques, such as ghost notes, harmonics, taps, bends and slides, already show up in the problem list. Vibrato should show up there too, so users know what the import left out.

In the parser, `~` is handled together with fill characters. It advances one column and is otherwise ignored, because vibrato changes neither pitch nor time. That part is right, but it is also the reason no problem is ever reported for it. I'll give `~` its own branch. It still returns `at + 1`, so timing and pitch stay as they are, but it calls `report(at, "vibrato played as a plain note")`. A written vibrato is usually a run like `~~~`, and reporting every tilde would flood the list. So I only report when the previous character is not `~`, which makes a run count as one mark. The check on `at == 0` keeps the lookback inside the body.

In the techniques sample, the expected summary goes from 10 to 11 problems. The range stays lines 4 to 17, and the new entry "11:19 vibrato" sits in line order between 10:14 and 15:10. The imported note sequence does not change. That pins down both things: vibrato is reported, and it still has no effect on the notes.